When a copy is taken up again from its record, pages already settled or stored do not count toward the per-path query limit. A continued copy therefore fetches query pages that an uninterrupted run would have refused, and the two results differ. A continued copy should produce exactly what an uninterrupted one would.

In TakeUpCopy, I rebuild the job from the record. For settled URLs I call MarkNotStoredAsNamed and insert their local path into knownPaths. For stored URLs I only insert the path. Neither loop calls CountQuery, so the per-path query counters start empty after a restart. With queryPages on and maxQueriesPerPath set, the start page's two q.html queries reach the limit, and c's q.html?3 should be one too many. After a restart the counter has forgotten the first two, so q.html?3 gets fetched anyway.

I keep MarkNotStoredAsNamed in its own loop over settled only. Then I walk settled and stored together, inserting the path and counting the query for each. That way both lists feed the counter exactly as a live run would have. Waiting URLs are left alone, since they get counted when they are processed. I'm extending the test that stops a copy at every point, adding query links and the limit, so it checks that a continued copy still equals an uninterrupted one.